The main window's File menu holds only Exit, so there is no way to keep a loan: every input and comparison is lost when the program closes. Users want to open and save loan files, reach recent ones, and be warned about unsaved changes before exiting.

Right now BuildMenus uses one helper, addMenu, that makes a menu holding exactly one entry, and File gets only "&Exit" with Ctrl+X. The test that walks the menus confirms this by checking that mnuFile has a single action. To let a loan be reopened later, I'm adding Open, Open Recent, Save and Save As above Exit. The one-entry helper can't hold that, so I'm building File by hand and keeping addMenu only for Help. The file entries and what they do go into their own source file, and the open dialog and the save-changes question go through PlatformHooks, so the tests can record them. Exit also has to ask about unsaved changes first when a loan file is open.

The test should fix the full File menu in order, with text and shortcut: "&Open Loan…" with Ctrl+O, "Open &Recent" with none, "&Save Loan" with Ctrl+Shift+S, "Save Loan &As…" with F12, a separator whose text is empty, and "&Exit", which keeps Ctrl+X. Save can't take Ctrl+S because Save Schedule As in the grid menu already uses it. The check that Help has one action stays as it is.